Cleaning up an empty folder we made can give up too early. If someone who can write the parent swaps the name so it briefly points at a non-empty folder, the "not empty" answer is taken to be about our folder, and our empty folder stays behind. Finding the folder we made also fails too easily. When another process keeps swapping the name back and forth, our looks can all run before it gets the processor, so the folder is never found. Both should hold up against such swapping without waiting without limit.

`RemoveEmptyFolder` resolves the current name of the folder held open as `held`, checks with `EntryIs` that this name still refers to that very folder, and then calls `unlinkat` with `AT_REMOVEDIR`. It stops on success and also on `ENOTEMPTY`, `EEXIST`, `EACCES`, `EPERM` or `EBUSY`. The trouble is the gap between the check and the removal. Someone who can write `at` can exchange the name in that gap. `unlinkat` then acts on whatever the name holds at that moment, and if that is a non-empty folder, we get `ENOTEMPTY` and treat our own empty folder as not empty. We return and it is left in place.

The fix is to stop trusting that errno about the name. After a successful removal I return at once. On `ENOTEMPTY` or `EEXIST` I ask the folder we actually hold whether it has entries. `IsEmptyFolder` already does this through the descriptor: it opens "." on its own offset, reads the entries and skips "." and "..". If the held folder really has entries, giving up is right. If it is empty, the error came from whatever the name pointed at instead, so I go round the loop again and find the name anew. `EACCES`, `EPERM` and `EBUSY` still end the attempt as before. `IsEmptyFolder` returns false when the folder cannot be read, so an unreadable folder still leads to giving up rather than retrying. `IsEmptyFolder` is defined further down the file, next to `KeepsOwners`, so it has to move above `RemoveEmptyFolder`. I need to check how the retry loop in `RemoveEmptyFolder` is bounded, since a steady exchanger now sends us round it more often.

`OpenMadeFolder` has a similar weakness of a different kind. It makes 100 tight looks at the name. Someone swapping the name back and forth leaves our folder under it about half the time, but only while that process is running. If it does not get the processor during our 100 looks, which can take very little time, every look may see the same wrong thing. More looks would not fix this. What matters is wall time, so the looks have to be spread out.

So I bound the search by time on `CLOCK_MONOTONIC`, with a deadline 20 ms after the start. The first look happens at once. Before each later look I check the deadline and sleep 100 µs with `nanosleep`. When the deadline passes, the function returns -1 from inside the loop, so the trailing `return -1` goes away. The monotonic clock keeps the limit unaffected by changes to the wall clock. A failed `openat` still just moves on to the next look, so a name that is missing for a moment is also retried within the window. The comment above the function should say that the looks are spread over some milliseconds so they land whenever the other process runs.

One cost is that a name that never holds our folder now takes about 20 ms to give up on, instead of 100 quick looks. That seems fine for a path that only runs when something odd is happening. The `foreign` flag and the checks inside the loop stay as they are.

Tests should run a helper that keeps exchanging our empty folder with a non-empty folder under the same parent. Removal should still delete our folder and leave the other one and its contents alone. A second test should have a deliberately slow swapper and check that `OpenMadeFolder` still finds the folder it made. It should also check that the function returns -1 after roughly the time limit when the name never holds that folder.